When every session slot on the server is taken, a new client gets nothing until a slot frees up, even though some of the existing sessions may have been silent for a long while. I want operators to be able to set how long a session must be silent before it gives its place to a newcomer when the server is full. I also want a way to turn that behaviour off.

Today the serve command passes a session cap (`--max-sessions`, default 32) and an idle timeout (`--idle-timeout`, default 1800 seconds, 0 meaning never) into `config` before starting the server. Nothing covers the case where all slots are full and a new client arrives. The only way a place frees up is that long idle timeout, or a client leaving. So I want a second, shorter threshold that applies only under pressure. It is separate from `ociosidade_maxima` because evicting at 30 minutes and yielding at 60 seconds when full are different policies.

I'm adding a `carencia` field to `ArgumentosServe`, defaulting to 60 seconds. I'll expose it as `--idle-grace`, with the same `NonNegativeNumber` check and captured default as `--idle-timeout`. I'll copy it into `config.carencia` as `std::chrono::seconds`. The server config needs the matching field, and the acceptance logic needs to use it. That part still needs a look, including how 0 is treated as "never". Tests should cover three cases. A full server with a session silent longer than the grace period accepts a newcomer. A full server with no such session still refuses. A grace of 0 never yields.